Drawing a line of text in a grid cell can read a cached text entry that is no longer valid. The font metrics lookup runs after the cached static text has been taken, and that lookup may cause the text store to forget its entries. Text drawing should never touch a dropped cache entry, so rendering stays correct and stable.

ViewPainter::Line builds a key from current_ and the text, finds or inserts a QStaticText in lines_, and binds a reference to it. Only after that does it call Font(current_) to get the metrics height. If calling Font can lead to lines_ being cleared, which I expect happens when font data is rebuilt (that path still needs a look), then the reference taken earlier, and its size().width() used for alignment, points into a dropped entry. The kKept limit of 4096 is a separate way the store starts afresh, and it is handled before the entry is inserted.

The simplest fix is to ask for the height first, before the store is looked into, and keep only the width read from the cached text afterwards. I prefer this to re-finding the entry after the Font call, because it keeps one lookup and the order is easy to see. A short comment should say why the order matters. The QtMath include also moves into sorted order. A test should draw a line whose font is not yet loaded while lines_ holds entries, and check that the placement and size are right.